Filling the Send To list is slow when its data file is large. Every app entry is read by a separate key lookup, and each lookup searches the whole file again, so thousands of keys cost far too much. Reading many keys of one section should be fast, and each key must still read exactly as it does today.

Today each `IniFile::readString` or `readInt` goes through `value`. That calls `findSection` and then `findKey` over the section's lines, quoted values get their quotes stripped, and `readInt` parses the number. `SendToDialog::fillList` does this for `AppCount` and then for each `ExeName`/`ExePathName` entry, up to 64 or 4096 of them. Every lookup rescans the section, so the cost grows with the number of keys times the section's size. I want a read-only view of one section built in a single pass. It maps a normalized key to its value, and per-key lookups are then cheap. I prefer this to a cache hidden inside `IniFile`, because a cache would need clearing whenever `write` edits lines. The view is a snapshot that the caller takes once.

The risk is drift from the existing lookups. So I will move value extraction and integer parsing into shared helpers, `entryValue` and `parseInt`, and use them from both paths. Keys are trimmed and ASCII-lowered. The first entry of a key wins. Comment lines and lines without '=' are skipped, and only the first matching section counts. I still need to confirm that `findKey` matches by exactly these rules. The test should run every case in the table through both paths. That covers a repeated section, a commented key, overflow, trailing text, and a lone CR that does not end a line.